When the console finishes, a client following events can miss the last ones. A follower that has just received an answer immediately sends its next request, but once shutdown has begun no event loop accepts that request. The follower then finds the console gone without the final events, even though it was actively following to the end. The server should briefly wait for such a follower's next request during shutdown and answer it with the remaining events. The wait must stay bounded, and any other request arriving at that point should still find the console gone.

Today `Finish` sets `Closing` and calls `AnswerFollowers(true)`, which answers every follower still held in `Followers`. A follower answered shortly before, through the ordinary `AnswerFollowers(false)` path, is no longer in that list: it got its reply, and its next request is on its way. That next request arrives as a new connection, but after `Finish` nothing processes pending connections, so the follower never sees the final events. I need to know which followers are in this state and take their requests synchronously.

I plan to keep a counter, `FollowersAway`, of followers answered whose next request has not come in yet. `AnswerFollowers` increments it whenever it sends a reply instead of disconnecting. `Answer` decrements it, clamped at zero with `std::max(FollowersAway, 1) - 1`, whenever an events follow request arrives. The counter is only approximate. A follower that gives up simply keeps it above zero, and the clamp keeps fresh followers from driving it negative. Because of that, the wait in `Finish` needs a hard limit, `FinishWaitMs`, which I set to 100 ms. The loop keeps running while the counter is positive and the deadline has not passed. It uses `waitForNewConnection` for the remaining time, and stops early if nothing arrives. Blocking calls fit here because no event loop will run again. Re-entering the normal `Answer` path would set up readyRead handlers and deadline timers that would never fire.

Each pending connection goes to `TakeLastFollower`. It reads until it has a newline, reaches `ControlProtocol::MaxRequestLine`, or a read wait of `FinishWaitMs` expires. It then applies the same `PeerIsThisUser` check and `DecodeRequest` parsing used elsewhere. A parsed events follow request is pushed onto `Followers` and the counter is decremented, so the final `AnswerFollowers(true)` answers it with everything left. Anything else is aborted, which matches what a late client would get anyway. Each per-socket read wait is bounded separately, so the total can somewhat exceed `FinishWaitMs`. I accept that. The header also needs the constant, the counter, and the new declaration.

A test should check three things. A follower that was just answered and reconnects right away during shutdown receives the last events. `Finish` returns at once when no follower is away. A non-follow request made during shutdown is dropped, and `Finish` returns after roughly the wait when a follower never comes back.